The CLI's alarms command can list, check and acknowledge alarm events, but it gives no way to act on their notifications. Events are queued for notification targets, yet from the command line I cannot send what is queued, see what failed to arrive, manage the targets, or send a test message to one. Operators running without a GUI need "alarms notify" to deliver the queue (leaving failures queued and listing them as undelivered), along with "alarms target list|add|remove" and "alarms test TARGET". The help text and exit status should cover all of these.

Today the alarms command sends its first argument to list, check or ack. Anything else prints a usage line naming only those three subcommands and returns ExitAufruf. The help passed to CliBefehl is one string literal that describes how events are judged from records and stops there. It does not say that each event is queued for the notification targets that want it, although the store already keeps that queue with per-target delivered and failed state.

The notify subcommand parses arguments with AufrufZerlegen and accepts only --db, with no file arguments. For everything else it prints its own usage line and returns ExitAufruf. First I open the AlarmStore read-only. If the archive is missing, nothing was ever queued, so that is ExitOk and not an error. Any other open failure prints st.error() and returns ExitFehler. Only after that do I reopen with ReadWrite through the shared oeffnen helper, because delivering writes what was delivered. This keeps a missing archive from being created just to report an empty queue.

Delivery itself goes through deliverPending from alarms/notify/Pending.h. I do not reimplement sending in the CLI, so autoread and the command share one path. I print the counts as "N delivered, M undelivered" and write each error to err(). Then I ask st.undelivered for what is still outstanding and print a line for each: target, the event via describe, attempt count and last error. The exit code follows r.ok. If undelivered fails, I skip the list and let r.ok decide the exit code.

Target management and testing belong with the target configuration, so I put them in a separate unit behind alarms_ziele.h. The dispatcher only routes "target" to AlarmZiele and "test" to AlarmTest, and the dispatcher's usage line now names all six subcommands. The help for those commands should live beside them as kAlarmZieleHilfe. Because CliBefehl takes a C string, I build the full help once at start-up as a namespace-level std::string and pass hilfe.c_str(). This depends on initialization order: hilfe must be initialized before befehl in the same translation unit, which it is, since it is declared earlier. kAlarmZieleHilfe comes from the other unit, so it should be a constant-initialized character array (constexpr or inline) and not a dynamically initialized object. Otherwise it could still be empty when hilfe is built. I need to check that when I write the header.

The help and synopsis gain notify, target and test. The help says that notify leaves undelivered entries queued for next time. It also says notify can run from a system timer after "autoread run --due", which delivers by itself too. The exit-status text now covers a failed delivery, and notify and test return 0 only when everything due was delivered. I also rephrase the existing list, check and ack entries to fit the longer layout.

Tests should pin down several things. On an archive path that does not exist, notify exits 0 and prints nothing. It rejects file arguments with exit 2. With one reachable and one unreachable target, it prints one delivered and one undelivered, lists the undelivered target with its attempt count, and exits 1. After the receiver comes back, a second run delivers the remainder and exits 0. The autoread test already exercises deliverPending against real SMTP and HTTP receivers, so the CLI test can focus on output and exit codes.